Looping tones start abruptly: a note begins straight into the loop at full level, so every note starts with an audible tick. Instruments already carry an attack time, but tones ignore it. A tone with an attack should fade in from silence over that time and then run on into its loop seamlessly, with the loop itself unchanged, so the loop stays click-free and stays in tune.

Right now `tone` builds one loop of whole periods of both waves, saturates it, removes the mean and hands it out with `loop_start` at 0. Playback therefore enters the loop at whatever level the waveform has at sample zero, and that jump is the tick. I can't fade the loop itself, because a fade would repeat on every pass. Instead I'll take the last `attack_ms` worth of the loop, the tail that already joins cleanly onto sample zero, scale it linearly from 0 upward, and put it in front. Then I move `loop_start` to the lead-in length. `loop_length` stays `length`, so tuning through `tune` is unaffected. The attack is counted in samples at `rate`, so it runs true only for a note played at C-4, and I'll say so in the header comment.

There are edge cases. A negative attack is clamped to 0, which gives no lead-in and keeps the old behaviour. An attack longer than the loop is capped at `length`, so I only ever copy from inside the loop. A test should check that `loop_start` equals the lead-in, that the first sample is silent, and that the lead-in's last sample sits just before the loop start without a break.